The list-view code for the icon cache, columns and sorting reaches into the main window's global ProgramList and the global AppSettings. That ties it to the application, so it cannot be reused or tested on its own. It should work on whatever list and settings the caller passes in.

Today CIconCache::BeginPopulation reads ProgramList's image count, empties it and calls AddDefaultIcon, which is declared in the population header. ImageOf and AddImage also add icons straight to ProgramList. The cache therefore depends on the main window. The column and sorting code has the same dependency: it reads AppSettings for column visibility and sort order. I'll give BeginPopulation, ImageOf and the static AddImage a CListView& parameter and drop the main window and population includes. The default icon moves into the cache's own source file as a helper. It loads icon 1502 from appwiz.cpl.

If that load fails, I'd rather not reach back into the application for an icon. The caller passes a fallbackIcon instead, and it is used only when the load fails. A loaded icon is destroyed after being added, but the fallback is not, since the caller owns it.

The reset rule stays the same: the list is cleared when it has 0 images or more than 2*count+64. Everything that calls the cache, PopulateList and sorting has to pass the list and settings through. A test should run a population on a standalone list and check that image 0 exists after BeginPopulation, including when the system icon can't be loaded. It should also check that a second population reuses the cached image indices.